When a cell's rowspan reaches down into a row where another cell's colspan runs across the same column, the table is treated as broken and does not show. Real pages do this often, so whole tables vanish. Such tables should lay out without a layout error: the cell spanning down keeps its slot, and the spanning-across cell stops just before it. Painting and hit-testing of long tables should also skip the rows that lie entirely above the area being drawn or clicked, instead of walking every row from the top.

Today `ExpandRow` spreads each cell's column span into trailing null slots. When any slot after the first is already covered by a row span from above (`covered(column)`), it returns false, just as it does when the row grows past `kMaxTableColumns`. The comment says "spans collide: the grid only grows". The caller probably treats false as a failed table, which is how the table gets lost. I want to split those two cases. Exceeding the column limit stays a hard failure. A collision with a row span instead trims the cell: `placed.ColSpan = i` and the loop stops, so the covered slot stays with the row span. Each cell already takes the next free slot, so the first slot never collides. Only slots with i > 0 need this handling. I rule out growing the grid or shifting the other cell, because that would move columns the row above has already committed.

I also want drawing and `CellAt` to start at the first relevant row. Row bottoms are not monotone, because a row's `SpannedHeight` can reach past later rows. So at the end of `PlaceCells` I build `rowsReach_` as a running maximum of `Y + SpannedHeight`, which can be binary-searched with `lower_bound`. The lookup needs to fall back to 0 when the cached sizes disagree with `Rows`, and on print copies.

A test should build a rowspan=2 cell whose second row holds a colspan=3 cell. It should assert that no layout error is reported and the table is present, that the wide cell's ColSpan becomes 1, and that row 1 is wide, null, next. It should also check that the wide cell's border box ends left of the tall cell, and that the tall cell's height equals both row heights.